When a second interrupt comes while the report's output is stuck, the tool today ends the process from deep inside the output writer. That skips the batch's own way of stopping after an interrupt. The wanted behaviour is that a report given up on a stuck output after an interrupt simply drops its remaining lines. The batch then stops cleanly and begins no further map whose progress line could not go out. The tool should end as the first interrupt would have ended it, and files it never got to should stay untouched.

At present the POSIX writer, `write_all`, loops on a full output. When `interrupted_again()` holds and `respond_to_interrupt` answers `end_now` for a reader stuck at a line end, it calls `end_by_interrupt()` right there. The process dies mid-write, and the batch loop never learns that its report was abandoned. The writer should not decide how the tool ends. The other files move that decision behind a `report_goes_on` rule, so the writer returns false when the report is given up. `run_batch` then checks `out.failed && interrupted()` after writing a map's progress line and breaks before patching. I prefer this to keeping the direct exit, because it leaves a single path for ending after an interrupt, and that path already knows the exit code.

The edge I care about is a sink that fails only because the report was given up, with an interrupt pending. A map whose "Working on" line failed to go out must not be begun. A failed output with no interrupt should not stop the batch, since the check needs both conditions. An interrupt with a healthy output still stops after the argument at hand, as the existing test pins down.

In the driver tests, the fake sink has to record that it failed. The interrupt probe then reports an interrupt only once that failure has happened, so the interrupt arrives exactly when the report is stuck. Both flags must be cleared after each run so they don't leak into other tests. The test should run A and B with the fifth write, B's progress, failing. It should check that the text holds only A's line and that B.BSP is still "01234".